Building a message from its attribute text costs more than it should. Every attribute the build reads is copied into a heap string just to remember its name, and each warning is assembled through a chain of temporary strings. A build touches several attributes, so these allocations add up on a path that runs often. I want a build to stop allocating per attribute while keeping everything else the same: the same messages built, the same attribute-order rules, and warning texts identical character for character. The names held between steps must stay valid after the caller's attribute text is gone.

Today `Message::Build` walks the attribute text token by token. For each name it assigns the token into `m_currentAttribute`, a `std::string`, before it even checks the value. `Accept` then swaps current into `m_previousAttribute` and copies the next expected name into `m_expectedAttribute`. Those three members exist only to name attributes in warnings and to check ordering, but each step allocates or copies. The warnings themselves are built as `std::string(BUILD_WARNING) + "..." + ...`, so every `+` makes a new temporary.

The cheap fix is to hold the three names as views instead of strings. What matters is what they view. The obvious choice is the token itself, but `Build` takes a `std::string_view` of caller text. `m_previousAttribute` and `m_expectedAttribute` carry over between steps, and a warning may read them, so a view into text that can die is a trap. Instead, once the handler lookup succeeds, I point `m_currentAttribute` at `handler->first`, the key string owned by the attribute map. That map is probably built once and never changes during builds, but I should confirm that `GetAttributeMap` returns a long-lived table, because the view depends on it. The expected name comes from a literal passed to `Accept`, which outlives everything. I'll give these views a small named type so the rule that they only view long-lived names is written down once.

Moving the assignment after the lookup changes when `m_currentAttribute` is updated. The checks for a missing value, an out-of-order name and an unknown name already quote the token through `Quoted(name)`, not through the member. So their warnings read the same, and leaving the member one step stale there is harmless. An unknown name never gets a view at all, which is right, since the map has no key for it. With views, `Accept` can assign previous and expected every time, with no swap trick and no guard against copying an empty string.

For the warnings, I'll add a local helper that takes a list of string views, sums their sizes, reserves once and appends. `Quoted(name)` probably returns a temporary string. That is fine inside the list, because it lives until the end of the full expression that calls the helper. `ReportAttributeOrderError` and `Refuse` in the access class also need rewriting, since the members are no longer strings to concatenate onto. `Refuse` can append into one string.

Elsewhere, `AttributeHandler` stops wrapping a `std::function` and calls through one function pointer into inline storage. Its handlers are small, trivially copyable lambdas, and a static assert guards that. `RequestText` in the request builders can write into a single string instead of two. One fault-arming error message also has to be built by appending, because GCC 12 at -O3 warns with -Wrestrict on the `+` chain.

Tests should pin every build warning down byte for byte against the current text: expected attribute, no value, unknown attribute, order error with and without a previous attribute, end of string while still expecting one, and `Refuse`. One test should build from a temporary string that is destroyed before a later step reports previous or current, to prove the names outlive the input. Chained attributes should still enforce their order across several steps.